Tests that drive modal dialogs each arm their own zero-delay timer to find the active modal widget. They close whatever else shows up, and they often say nothing about why. If the dialog comes up late or the wrong window opens, the check just fails without a clear message, or the test hangs. We want one consistent way for tests to act on an expected modal. A wrong or missing dialog should give a named failure, and the test should never be left waiting.

In the CSR export test, a `QTimer::singleShot(0, ...)` takes `QApplication::activeModalWidget()` and casts it to `QFileDialog`. It records the title, the button texts and the label texts (with the ampersands stripped), then rejects the dialog. Any other modal is closed without a word, and if no modal exists yet, nothing happens at all. When the dialog opens a tick late, nothing closes it, and the test is left waiting on it instead of reaching the `QCOMPARE`. Several other tests hand-roll the same pattern with small differences: retry loops, `reject` versus `close`, and clean-up timers.

I will use the shared `onModal<T>` helper from `tests/support/ModalWait.h`. The other files call it with a description, and it probably handles waiting for the modal, failing with that description when the wrong thing appears, and closing whatever is left open. That is why the explicit `dialog->reject()` can go. My lambda now only gathers the title, buttons and labels. The include has to be added. The existing comparisons of title, buttons and labels stay as the thing the test pins down. I should also check that the helper's clean-up still leaves the file dialog closed after `mouseClick` on `BitBtn4` returns.